A client can keep a server connection open far longer than the header timeout allows. It can announce a huge body in Content-Length and then send almost none of it, or it can send nothing but blank lines before any request. Either way the connection and its memory stay tied up. Both cases should end quickly: the stalled body should get a 408 answer and be closed, and a stream of blank lines should be closed too. A test against a real server process should pin this down. The repeated code in several tests that forges a status row should also be shared in one place.

In the listener, a deadline starts only when `parser.partial()` reports an unfinished request, and it runs for `headerTimeoutSeconds`. Once the head is complete, a one-shot `bodyDeadline` flag is set, and the body's time then seems to follow from the size it announced, not from the bytes that actually arrive. So a head that promises 200000000 bytes probably buys a very long wait. The parser also skips leading CRLFs without consuming them, so a client sending only blank lines may never count as partial and may never start a clock. I plan to let the body keep its deadline only while bytes keep coming at a minimum rate, tracked from when the body started and how much of it has arrived. The parser will drop blank lines as it reads them, so they start the header clock and hold nothing. Rounding the wait up in `millisecondsUntil` makes a finished wait actually reach the deadline instead of spinning.

In this test file I am adding one case under `ServerLimits` that restarts with `--header-timeout 1`. The first socket sends a POST head with a 200000000 Content-Length and four body bytes. It must get a reply starting with "HTTP/1.1 408" and be closed in under 5s. The second socket sends "\r\n" every 200ms from a thread and must also be closed in under 5s.

The two sockets connect from 127.0.0.2 and 127.0.0.3, probably so that per-source accounting does not mix them. For the blank-line socket I only check that it closes, not that it gets an answer. The server closes while unread CRLFs are still waiting, so a reset can swallow the 408, and asserting on that text would make the test flaky. The sending thread stops on an atomic flag and is joined before the test ends.

The forged status row in the security-log test, built by hand from `composeId` and five `setValue` calls, is the same block that two other test files use. I'll move it into a shared fixture helper, `appendStatus(statuses, user, number, name)`, and call that instead. Once no other use of `composeId` remains here, this file no longer needs `common/composite_id.h`. The one-line `logIn` is just formatting.